Opening the same MPEG program stream several times in one process (examination, then conversion, and so on) repeats the full stream search at every opening. For these files the search finds the streams only by reading, so it is slow and costs time on every open. Each such file should be searched once, and later openings of the unchanged file should start from that work. A file that changed on disk in between must still be searched again and read correctly to its last frame.

Today the source keeps what a first opening learned about a file and hands it to later openings, but only as stream parameters and other facts taken from a file that was opened and searched in full. Program streams do not fit that: their streams are discovered while reading, so no parameters can be taken over, and every opening runs avformat_find_stream_info again. The existing test even states this, expecting at least two searches across its openings.

Since the parameters cannot be carried, I want to carry the reading itself instead. The first opening has already paid for the search, so the next opening of the same file can take that searched reading, put back at its start, rather than open and search a new one. Rebuilding the parameters some other way would mean guessing at what the search found while reading, which is the part that cannot be trusted here. Handing on the searched reading avoids that guess.

The risks are a handed-on reading that is not really back at the start, and one handed to a file that has changed. The kept facts are looked up by a file identity. I still need to confirm that this identity includes the modification time, so that a changed file misses the lookup and is searched afresh. The test should pin down three things. Repeated openings of the same program stream cost exactly one search. After the file's write time is moved forward by two seconds, a new opening searches once more and still reports 50 frames. Frame 49 of that opening decodes to a full 160×120 4:2:0 picture, so the reading works all the way to the end.